A release of many consecutive instances of a node goes out as one task per instance once the node's instances are measured at or above the cheap threshold (1 us). For instances of a few microseconds, each task's fixed cost in worker time becomes a noticeable share of the work. Such releases should be grouped into a few tasks of moderate measured work each, while still spreading across all workers. Nodes that are unmeasured or genuinely coarse should keep one task per instance.

Today `WorkerRules::build` splits a release into bulk parts only when `bulk_node` says yes: the run coalesces barriers, or the node is `cheap()` and cheap coalescing is on. Every other node, including one measured just above `kCheapInstanceNs`, falls back to one task per instance. Each task still costs the worker a queue hop, per-task resolution and a successor count decrement, a real fraction of a microsecond-scale instance. I'll add `NodeCosts::costly_parts` alongside `bulk_parts`, sized by a new `kCostlyPartNs` (8000). It returns `kCostlyPartNs / mean` instances per part, rounded up into part counts, but never fewer parts than workers so balance holds. It returns 0 when the node is unmeasured, cheap, or when `instances <= workers`, or `workers == 0`, or when an instance is half a part or more, since a part would then carry just one instance. Rather than bolt another bool onto `bulk_node`, I'll turn it into `bulk_parts(id, len)` returning the count directly, with 0 meaning per-instance, and keep the consecutive-index check in `build` zeroing it.

The unit test should pin the boundaries. 999 ns and 4000 ns give 0, and 1000 ns over 64 instances on 4 workers gives 8. Rounding shows at 1100 ns, which gives 10, and the worker floor shows at 20 instances, which gives 4. `instances == workers` gives 0. A resolution test should check the actual task grouping, and that every instance runs once and the join sums correctly.